Message reactions cannot hold more than one emoji per user on a message. When a user adds a second, different emoji to a message they already reacted to, it takes the place of the first instead of sitting beside it. Distinct emoji need to count as distinct reactions, both in new databases and in existing ones that already have the reactions table. This matters now that the message routes are being served for real.

The message_reactions table keys rows on message_id, user_id and emoji, but its emoji column is a plain VARCHAR(16). That column inherits whatever character set and collation ZARNO_TABLE_OPTIONS gives the table. Under that collation, different emoji compare as equal, probably because non-Unicode-aware or general collations treat supplementary characters alike. So the primary key sees a second emoji from the same user on the same message as a duplicate, and it ends up replacing the first. Declaring the column itself as utf8mb4 with utf8mb4_bin makes comparison byte-exact, so every distinct emoji is its own key value. A binary collation is the right fit here: reactions are symbols, not words, so case or accent folding has no use. I keep the change to this one column rather than altering the whole table's options, because the other tables' text columns don't need it.

CREATE TABLE IF NOT EXISTS does nothing for databases that already have the table, so I also add a MODIFY statement to kAddColumns. Unlike the ADD COLUMN entries, a MODIFY doesn't fail once applied; it just reruns, which is harmless. I'll update the list's comment to say it also holds columns defined differently. Existing rows that were already collapsed stay collapsed. A test should add two different emoji from one user on one message and expect two reactions back. It should also add the same emoji twice and expect one.